An ID3v2.4 tag with the footer flag set is treated as if a 10-byte footer always follows its frames. Some writers set the flag without writing one, and then those ten bytes are really audio. Frame detection skips them, and rewriting or deleting the tag throws them away. Only count the footer when it is really there.

Today id3v2laenge works from the 10-byte header alone. It takes tagsize plus 10 and adds another 10 whenever the version byte is 4 and flag 0x10 is set. locateframeheader uses that length as the place to start the frame search. TID3v2Tag::rewritefile repeats the same arithmetic inline to decide how much old tag to drop. So a flagged tag with no real footer costs ten audio bytes on rewrite or delete. The header cannot tell us whether the footer exists, so I need to read the file: the footer begins with "3DI" right at tagsize+10. id3v2laenge should take the Frameheadersource, read three bytes there, and count the footer only on an exact match. A short read, for example at end of file, means no footer. A negative read returns -1, which locateframeheader turns into ioerror. For a version below 4, or with the flag clear, I return early without reading.

rewritefile has a plain file handle, so I'll promote the file-backed source out of the anonymous namespace as Frameheaderdatei and call id3v2laenge there, throwing TagIoFailure on -1. That keeps one definition of the tag length. Tests should cover a flagged v2.4 tag with no "3DI" behind it: after rewriting, the audio must be unchanged. The existing test where the footer really is present must still pass.